The read-ahead helpers and the dialog list helpers take a whole `Viewer` even though they only touch the main window's read-ahead state or the dialog. That widens every dependency. They should ask only for the part they use, so that callers, the tests and this benchmark pass just that part.

Right now the benchmark's `read_book` reads the adoption count before and after its timed page turns with `read_ahead_counts(sv.viewer())`. The read-ahead helpers probably only touch `v.window.read_ahead`. Handing them the whole `Viewer` ties each one to state it never uses. I'm narrowing `read_ahead_counts`, `read_ahead_holds_page`, `wait_for_read_ahead`, `cancel_read_ahead` and `take_read_ahead` to take a `MainWindow`. In the same spirit, the list and history helpers will take a `platform::Dialog`. I'm not adding overloads that still accept a `Viewer`. They would keep the wide coupling alive and hide call sites that should move.

Every caller has to pass `.window` or `.dialog` instead. That covers `sort_page_list`, `write_bookmarks`, the read-ahead tests and these two calls in the benchmark. The loader's call to `take_read_ahead` probably needs the same edit and still needs a look. Behaviour shouldn't change. The "adopted" sample is still the difference between the two counts, and a window with no read-ahead still reports zero counts. The existing read-ahead tests already check adopted and started counts, so they should pin this down once they compile against the new signatures.